Each managed object keeps its attribute and to-one values in string-keyed hashes, both for its current state and its last-saved state. The same is true of every row read from the store. Loading many rows therefore costs a hash per row. Reading values, decoding dates and decimals, and comparing for changes all go through key lookups. Object values should take less memory and be quicker to load and compare, with no change in behaviour.

Today `registerRow` copies the row's hash into `m_values` and `m_committed`. The store already leaves empty columns out, but if any invalid variant slipped in, the copy runs `removeIf`, which detaches the shared hash. `insertNewObject` starts both maps empty and fills in defaults. `save` passes `o->m_values` straight to `insertRow` as a hash. I am moving both maps to a per-entity slot layout, a `ValueMap` backed by the entity's `valueSlots()`. The store then fills a row by slot index, and empty columns simply stay empty slots. With that, the invalid-value scan in `registerRow` can go. Both maps still share the row's data until the first change.

A new object has to get slot-backed maps tied to its entity before the default-value loop runs. Otherwise inserts would land in a map with no slot table. `insertRow` still takes a hash, so `save` converts with `toHash()`. `updateRow` and anything else that reads these maps probably need the same look. A test should check three things. An inserted object's defaults reach the store. A loaded row with NULL columns reports those values as invalid and shows no changes. Setting a value to invalid and back round-trips through `changedValues()` correctly.